The run-edge guard tests carry their own small owner that counts the serial link's notifications as they are posted, so that a test can wait for one without running the event loop. The shared serial test support already records posted notifications, so this is a second, private copy of the same idea, with its own polling loop and threading includes. I want these tests to use the common helper and to check exactly what the stop-pressed test expects. The by-id port link check also belongs with the run tests, not with the port-map tests.

At present RunEdgeGuardTest installs a CountingOwner between the link and the window. It forwards each PostCommEvent to the sheet, then bumps an atomic counter. WaitForPosted sleeps in 10 ms steps, at most 500 times, until the count is reached. It never runs the event loop, so nothing posted gets handled while it waits. LinesReceivedButNotHandledWhenStopIsPressedAreAllLogged depends on that: the notification has to be posted but still unhandled when OnStartStopData is called. The class is the only reason the file includes <atomic> and <thread>.

The support headers provide a recording owner that probably already does this job, so I will use RecordingOwner instead of keeping a near copy. I construct it with the sheet's comm event type, cast to std::uint32_t, and with m_sheet.get() as the window to forward to. Forwarding matters: if notifications stopped reaching the sheet, the run would never see its replies and every test in the fixture would break for the wrong reason. I still need to check that its WaitForEvents also waits without pumping the event loop. Otherwise the stop-pressed test would quietly stop testing the unhandled-line case. I'll note that requirement at the call site.

The old wait returned a bool meaning "at least this many". Asserting that WaitForEvents(1) returns exactly one event is stricter, and it matches the test's own account: "OK" and the five records arrive in one write behind a single notification. If the helper returns everything recorded so far, a second notification would fail the assertion. That is what I want, because it would mean the lines were not all waiting behind one notification. With the local class gone, I drop the <atomic> and <thread> includes and change the member type and the owner's construction in SetUp.

In the port-map tests, MappedLinkIsFollowedAgainAtEachOpen opens a by-id link, then re-points it at a second instrument and checks that the version changes. The fixture here already opens the window through a COM1 symlink in a devices directory. So the port-map file can stop claiming that coverage, and its header comment should say that link-following is tested with the runs. Whether some run test actually re-points a link between opens still needs a look, so the behaviour does not end up untested.